The errno-checking tests repeat the same three steps every time: clear errno, make the call and check its return value, then check errno. The table-driven race tests also start by fetching the row and creating a scratch root by hand. This boilerplate hides what each test is about, and the errno read can come after an assertion macro has already run. I want these checks written more compactly and uniformly. Each check should read errno immediately after the call, and the tests must keep checking exactly the same results and error codes as today.

Most of the failure tests in this file follow one pattern. They set errno to zero, wrap the call in EXPECT_FALSE, and then compare errno with ESTALE or ENOTEMPTY in a separate EXPECT_EQ. This appears in the delete_regular_checked, delete_exact_regular_content_checked, delete_regular_content_checked and delete_directory_checked cases. The parameterised suites DeleteRace_SymbolicLinkAtName and DeleteRace_NameTakenRightAfterDelete derive straight from testing::TestWithParam, and each test body opens with a GetParam() reference and a local temp_root. The same patterns recur in the content-proof and probe tests, so the duplication is project-wide rather than local to this file.

There is also a small correctness concern under the noise. The current code reads errno only after the EXPECT_FALSE macro has evaluated and possibly streamed a failure. Anything gtest does in between could in principle disturb errno. I want a shared helper in the common test header, expect_call. It clears errno, invokes a callable, copies errno into a local at once, and only then compares the result and the saved error against the expected values. It also takes an optional label so the probe tests can tell apart several calls within one test. The helper is templated on the call and the result type, so the bool-returning delete functions compare against false and the descriptor functions in other files compare against -1 with no overloads.

For the table suites I'll add a root_table_test<Case> base. It exposes the row as a protected member c, bound to this->GetParam(), plus a fresh temp_root named root. Binding the reference in a member initializer should be fine, because gtest sets the parameter before it constructs the fixture, but that is worth confirming when the first suite runs. The race suites here need only the root, not an open directory descriptor, because they hand root.path to a child run. So they take root_table_test. The other files use held_root_table_test, which probably also keeps a held_dir open on the root, and I still need to check where that one is defined.

I considered a macro, since it would report the caller's line directly. A function template is easier to read and type-checks the lambda. The labels and gtest's own value printing should make failures traceable enough. Lambdas capture by reference, so locals like expected and d stay valid for the single call.

One edge case is MalformedLeaf. It builds its leaf as quarantine_prefix + "0" inline. Inside the lambda a temporary would still live long enough for the call, but I'll hoist it into a named const string. That keeps the c_str() pointer obviously tied to a named object and makes the line readable. Where a success is expected, as in some probe rows, passing 0 as the error keeps the old guarantee that a successful call leaves errno untouched. The helper's comment should say so.

No production code changes. What matters is that every converted test asserts the same return value and errno as before, for example ESTALE for the stale-identity cases and ENOTEMPTY for the non-empty directory. The follow-up checks on the filesystem state, such as the S_ISDIR and exists assertions and the file contents, stay exactly as they are. The whole suite should pass unchanged. A deliberately wrong expected errno should fail with the label in the message, which shows the saved errno is the one being compared.